An unsigned single-file setup.exe carries its uninstaller twice. The uninstaller is just the bare program with the uninstaller mark appended, and that bare program is already the file's own image. So every unsigned single file stores a second full copy of the program in its overlay for nothing. Unsigned builds should record that the uninstaller is the file's own image plus the mark, so the bytes are not stored again. Signed builds must keep carrying their separately signed uninstaller. The verify and unpack commands must still report and extract a correct uninstall.exe in both cases.

Today BuildSingleFile always forms the uninstaller by appending the kUninstallerOnly mark to the bare image and stores it as a kUninstaller item. In this file, VerifySingleFile then looks up that item, parses it as an overlay file and checks IsUninstallerOnly. UnpackCommand writes uninstall.exe by copying the kUninstaller item's bytes from the overlay. When nothing signs the uninstaller, those stored bytes are exactly the file's image, meaning everything up to layout.imageEnd, followed by the mark. I plan to add an empty overlay kind that says "the uninstaller is my image and the mark". The reader, the installer's medium opener and the builder change elsewhere. Here, verify and unpack have to accept the new kind.

For verify, the presence of the new kind is itself the claim, and there are no bytes to parse, so I clear the problem and report uninstall.exe as fine. For unpack, I build the image-plus-mark buffer once before the loop: copy the data up to file.layout.imageEnd and append the mark. The new kind joins the uninstaller branch so it is still named uninstall.exe. The write then uses either that buffer and its size, or the stored bytes at imageEnd plus offset with item.size. Building the buffer even when the file doesn't need it costs one image copy. That is simpler than branching, and it stays cheap next to unpacking. The mark has to be byte-identical to what the builder appends for signing, so both the builder and these sites should use one shared helper instead of repeating the FormatOverlay call.

The parser must bound the kind at the new value and reject any bytes in it, as it already does for the mark. Tests should check several things. An unsigned single file holds the new kind and no kUninstaller. Its image equals the bare program. Verify still reports uninstall.exe as fine. The installed uninstall.exe equals the image plus the mark for unsigned builds, and the stored item for signed ones.